The host machine lets the event thread run interrupt handlers while the main line is still executing program code. A handler can then cut in between two steps, for example clearing tx_busy just as a byte is queued, so a serial byte is never sent. As on the PC, handlers should run only where the program waits. Events must still keep flowing while output or a file blocks.

Today a turn is served by whoever holds the serving mutex. That is the main line while it waits for an interrupt, or the event thread once no turn has been served for STANDBY_LIMIT (20 ms), which happens whenever the main line is busy elsewhere. So a handler can run in the middle of ordinary program code. The interrupt flag does not prevent this, because the program only turns interrupts off around its critical sections. The check on the transmit queue followed by the test of tx_busy is exactly such a gap.

I mean to model the machine's single processor as a lock. The main line holds it from its first call into the machine onward and releases it only while it is blocked in output or a file. Whoever holds it serves the turns, and it is always taken before the flag. For that I generalise InterruptFlag into a HeldLock with a try_take, and I add a claim_cpu that the main line calls to take the processor back. The header comment and the STANDBY_LIMIT comment have to say this. The tests change with it. One checks that no ticks arrive while the main line sleeps without waiting, and that the held-back ticks come at the next wait. Another blocks on a full output pipe to exercise the hand-over. The serial line test must now wait until tx_busy clears before reading.